The process file code depends on the interactive editing code just to get the start-time rule. The edition's phase count sits in the process file code even though it belongs to the edition. I want each piece to live with what it describes, so that reading and writing files no longer drags in editing. Behaviour must stay exactly as it is now.

Right now this file includes process_edit.h only to reach ProcesStartRule, which is defined with the edit-box handlers. The rule is the -60 to 0 minute limit with 2 decimals, and a file's value is held to it as well. MaxPhases is here too, built on the local LayoutOf. It is really a property of the edition: 20 phases in the jar editions, 10 in the others. So any caller wanting the phase count has to include the process file header. I'll define ProcesStartRule here, with the same constant and suffix " -60 & 0 min", and have the edit code include this header instead. MaxPhases moves next to EditionOf and reads phaseTable == PhaseTableKind::Jar. Since the product and process file code is being untangled more broadly, project_file.h gives way to project_part.h.

The risky case is an edition name that is not known. EditionOf returns kNoEdition for it, and I need to check that its phaseTable gives the same 10 that LayoutOf gave before. I also need to check whether anything else here still uses LayoutOf. Every caller of MaxPhases now has to include the edition header. Tests should pin MaxPhases at 20 for the jar editions, and at 10 for the other editions and for unknown names. They should also pin that the start rule still takes -60 and 0 and refuses values outside that range.